The stream writer has two problems when it writes to a file object.

First, it ignores where a seekable file object stands. If a file has been written to or seeked through the object, the stream should start at that object's tell(). Today it may start somewhere else.

Second, after a descriptor failure that no retry can fix, such as a reset connection or an I/O error, later writes try again as if nothing happened. They should report the same failure every time. An interrupt or a timeout before an item's first byte should still leave the writer usable.

Objects with their own buffering or framing above the descriptor, such as codecs streams and multiprocessing connections, should be refused with guidance. The documentation should say all of this.

Today open_destination takes a descriptor from a file object with file_from_fileno, collects the layers to flush, and hands a FileWriteTransport the duplicated descriptor. Nothing lines the descriptor up with the object's own view of its position. A buffered file that has been written through, or seeked, can have a tell() that differs from where its descriptor points, so the stream's first bytes may land in the wrong place. I want the writer to start exactly where a seekable object stands when the writer is made.

The file-object logic has been moved out of stream_common into its own header, stream_file_objects. I will include it here and call start_where_object_stands. I pass it the destination, the new descriptor, and the layers to flush, since the position only means something once the object's buffered bytes are accounted for.

The second gap is in raise_write_error. It maps ENOMEM to a memory error and otherwise raises, but it keeps nothing. The next write calls open_writer, which only checks whether the writer is finished or broken. "Broken" means an item was torn part-way through. A failure before an item's first byte therefore leaves the writer looking healthy, even when the descriptor is dead.

I am adding an optional io::Error, failed, to the StreamWriter state. In raise_write_error I record the error when is_final says it is final, but only if the writer is not already broken. A broken writer already reports its first failure through raise_broken, and that message should win. This is why raise_write_error now takes the writer by non-const reference. open_writer checks failed after the broken check and raises it again with raise_stream_error.

I am choosing is_final over recording every error because interrupts and timeouts before the first byte have to stay retryable. That matches what the documentation now promises for sockets with timeouts. The ENOMEM path in the in-memory sink should not become sticky either, and I expect is_final to classify it as not final; I still need to check that.

The reader gets the same failed field in its own changes, so both classes behave alike. The class documentation needs three updates: the position rule for seekable objects, the broader refusal of wrapping objects, and the final-versus-usable distinction.

Tests should pin down the following:
- Writing through an open buffered file, then making a writer, puts the stream right after the earlier bytes.
- A file that was seeked back before the writer was made starts the stream at that point.
- A write to a peer that has reset the connection fails, and a later write fails again with the same error rather than trying once more.
- A socket timeout before the first byte leaves the writer usable for a later write.
- A codecs stream and a multiprocessing connection are refused with a TypeError.
- A torn item still reports the broken-stream message and not the recorded failure.